Left untouched for a few years, the U.S. budget figures run away. Each year end, the monthly drift for growth, popularity, the corporate tax base and the tariff base keeps every earlier year's change, so old projections pile up in later years. Each year's monthly steps should carry the figures to that year's projection and no further. The budget screen's projected growth should then match what actually follows, and the year-by-year numbers should be pinned by a test.

In ShiftBudgetHistory, when a projection exists, the four monthly drift entries in BUDGET_MonthlyFigures are increased by a twelfth of the gap between the projection and its base: growth and popularity measured against BUDGET_ProjectionBase, and the corporate and tariff factors against the current CORPORATE_BASE and TARIFF_BASE. Because the step is added to last year's step, a year's change comes back in every later year. The 1995 growth step, for example, would come out as 1.88109e-4 plus 1.58724e-4 instead of 1.58724e-4 alone. The comment says "a twelfth of the year's projected change", which the code does not do. The fix is to assign the step instead of adding to it. Twelve monthly applications then bring each figure to the projection. I could reset the steps somewhere else or clamp them, but the intent is plainly a fresh twelfth each year, and assignment states that directly. The popularity step keeps its factor of 100. I'll rewrite the comment to give the reason and point to docs/quirks.md.

The budget panel reads the growth step times 12 plus the projected growth, so its "Projected" figure depends on this step being correct. I'll move that arithmetic into BudgetPanelFigures so a test can check the shown values. I'll work the untouched starting world from 1994 to 1998 out by hand and check debt, G, Q, the steps and GNP each year. A screen test for January 1999 should show projected growth below current growth. The yearly soak log can also record the U.S. figures.